Base points added or deleted in the dialog exist only in memory until the dialog closes, so a crash or power loss while it is open loses them. Every change to the list should reach "base.txt" at once. Reading a point line is also too lenient: a value like "1 000,0" becomes 1, and stray text before "X=" is ignored. Such a line should count as no point, not as a wrong position.

Today `TPunkty_bazowe` writes the list only in `FormDestroy`. `DodajClick` and `usunClick` change `lista` and call `Notify`, and that is all. I am moving the write code into a `Save` method that keeps the existing behaviour: it returns false when `keepFile_` is set and reports a failure while leaving the old file in place. `FormDestroy` just calls it, and add and delete call it after the list changes. I prefer this to writing only at close time with some extra hook, because a full rewrite after each change is cheap for a file this small, and it leaves nothing that lives only in memory. The `keepFile_` guard matters here too. If the file could not be read at the start, saving after an add still must not replace it. A write failure now gets reported on each add or delete, not once, which seems acceptable.

The parser has its own problem. `ValueAfter` takes the characters up to the next blank after the first "X=" or "Y=" anywhere in the line. So "1 000,0" reads as 1, and a "Y=" before "X=" is accepted. I will require only blanks before "X=", look for "Y=" after it, and use the whole trimmed text between the labels, and after "Y=", as the number. Anything extra then makes the line no point.

Tests should check that `DodajClick` and `usunClick` leave the file matching the list, and that the file is untouched when `keepFile_` is set. `DefaultBasePointLine` must still parse, and so must lines with leading blanks. "X=1 000,0 Y=1", "abc X=1 Y=2", "Y=2 X=1" and "X=12mm Y=1" should all give nullopt.